The command-line tool can list substances and show one substance's data, but it cannot compute anything. I want to evaluate the program's thermodynamic expressions, such as 'H2O_1.Cp*T' or '(CO2_1.G-C[к]_1.G-O2_1.G)/(R*T)', from the shell: one value at a given temperature (298.15 K by default), or a table over a temperature range with one column per expression. It should honour the unit options, flag values outside the polynomial intervals, and report a bad expression with its message and where it fails. This makes scripting and checking results possible without the GUI.

Right now the tool dispatches only on "search" and "info" and rejects any other command as unknown. The expression engine TExpr already exists. It compiles text against a substance list, exposes T, Evaluate, InRange, ErrorText and Position, and works on the Windows code page. So the new command mostly needs to wire it up: load substances, compile each positional argument, set T, evaluate, and print.

I'll add an "eval" command that takes one or more expressions as positional arguments. If --elements is given, I run SearchSubstances into SubstanceList first, so that names like H2O_1 resolve. An expression that only uses T or constants needs no elements at all. Each argument goes through Utf8ToWin before SetText. A non-empty ErrorText means compilation failed. In that case I print the message, the expression, and a caret at Position−1 (clamped at zero), then exit with 1. That mirrors how the GUI points at the fault. Errors raised while evaluating are different: in single-value mode they propagate to the normal PrintError path.

Temperatures are typed in the current unit, so --T, --T-from and --T-to go through a small helper. It adds TempOffset to StrToReal and turns a parse Error into a UsageError naming the option. That way --celsius --T 25 yields 298.15 K. The step is a difference, so it gets no offset. In single mode I print RealToStrG(7, …) per expression and append "(вне интервалов полиномов)" after a tab when InRange is false.

For the table I'd rather not invent a format. The plots code already writes table files, so I reuse TableText from plots/table_file.h. The header is "T, " plus the trimmed TempUnitName, followed by each expression's text. The temperature column uses RealToStrF3 in the user's unit. A failing cell, such as division by zero at one row, prints "ошибка" instead of aborting the whole table. A run like that is exactly what a user wants to see. Table mode needs all three of --T-from, --T-to and --T-step, and forbids --T. The step must be positive, the end must not be below the start, and at most a million steps are allowed. I compute the row count with floor plus a 1e-9 nudge so that an exact end point like 900 from 300 step 300 isn't lost to rounding. Each row's T is from + i·step rather than an accumulated sum, so drift doesn't build up.

Two side adjustments. Options gains the four temperature strings, and the parser learns the four flags. The unknown-option check changes from size > 1 to size > 2, so a bare "--" is no longer rejected as an unknown parameter and is kept as a positional argument. The usage text gets the eval line and its explanation. Since a table calls the substance functions at every step, their hot path matters. That is being handled alongside, in the substance code, not here.

Tests should pin down several things: seven significant digits and the out-of-range marker, the 298.15 K default, and the Celsius conversion of --T. For tables, the exact layout, including the per-cell "ошибка". For errors, the compile message with the caret under the fault, an evaluation error like LN(0) giving exit 1 with just the message, and a partial range option set giving the usage exit code 2.